The long punch-history benchmark (the history filling and the punch search) no longer fits the data module as it is being reshaped. Two things change underneath it. Writes now go through a transaction that has to be confirmed explicitly. The punch search now hands back its own result object, carrying its row cursor and the count it found, and no longer drives the shared punch query on the data module. The benchmark's filling and both search shapes need to keep working and measuring the same thing under that model, so the B4/B5 numbers stay comparable.

Today the filling opens a `TdmPrincipal::TGrupoEscritura` around its insert loops. It relies on the group to commit when it leaves scope. The search helper has two paths. In the default shape it calls `EjecutarBusqueda`, which returns an int32_t count. In the range shape it uses `dm.qMarcajes` directly: it closes the query, sets the SQL from `FiltroRango`, opens it, and counts with a separate `ContarRegistros` over a wrapped select. The `pasada` lambda then walks up to 100 rows of `dm.qMarcajes` and closes it.

The data module is moving away from shared cursors and implicit commits. `EjecutarBusqueda` now returns a `TResultadoBusqueda` that holds its own `TConsulta` in `filas` and the row count in `encontrados`. The send phase also opens its own cursor now, so that a window event fired while messages are pumped can't disturb it. Disconnecting rolls back instead of committing, and it reports a transaction that is still open. So a write group that isn't confirmed explicitly would lose the whole fill. I replace the group with `TTransaccion` and call `Confirmar()` after the loops. The `alter sequence` runs afterwards, outside it, as it does today.

For the range shape I build the same `TResultadoBusqueda` by hand, rather than keeping a private path through `dm.qMarcajes`. That way both shapes go through an identical result type and `pasada` treats them the same. The count comes from `NumeroFilas()` on the cursor itself, where today it comes from a second wrapped count query. The range SQL from `FiltroRango` stays the same. Because the cursor belongs to the result, there is no explicit close. It ends when `r` goes out of scope at the end of each pass. The lambda returns by value, which the `unique_ptr` member allows.

The check stays the same: `n == esperados` and the rows read equal `min(n, 100)`. A test or run should confirm a few things. A filled store actually persists after the transaction scope, so the search finds the refused punches. The default and range shapes agree on the count. Repeated passes don't trip over each other's cursors. I also add the `Arranque`, `Interaccion` and `Reloj` headers, which this file probably now needs directly.